The include guard on the kivbench callgrind header, KIVBENCH_CALLGRIND_H, is generic enough to collide with another project's guard once headers are combined. If that happens, the header is silently skipped and compilation breaks. The guard should follow a project-qualified naming convention.

This header declares RunCallgrind in namespace kivbench. Right now it is guarded by the bare macro KIVBENCH_CALLGRIND_H. A guard only works while it is unique within every translation unit that might include it. The benchmark re-runs itself under valgrind and links alongside other code, so a short name like this can plausibly clash. If it does, whichever header is included second gets dropped and the build fails with confusing errors. I'll prefix the guard with the owning organisation, giving DAVODEV_KIVBENCH_CALLGRIND_H. I'll change it in all three places: the #ifndef, the #define, and the comment on the closing #endif.

I'm keeping classic guards instead of switching to #pragma once so the change stays mechanical and matches the other headers. The other kivbench headers probably use the same scheme and need the same rename, so I should check them for consistency. Nothing else should reference the macro, but a quick grep will confirm that. There's no runtime behaviour to test. A clean build is enough, plus a grep showing no leftover unprefixed KIVBENCH_ guards.